The profile subcommands (save, use, show, delete, apps, rename) each repeat the same -d device option, the stored device id, the NAME check and the device flag. This copy-paste drifts easily when one command is fixed and the others are not. Consolidate it so every profile command handles device and name the same way, with no change in behaviour.

Today ProfileSaveCommand derives straight from Command. It carries its own DeviceOption and name fields and a private optional VidPid device_. Its check() resolves the device through requested_device and then calls checked_profile_name, and takes_device() returns true. The use, show, delete, apps and rename commands hold the same block nearly word for word. I am moving the shared part into a ProfileCommand base, which holds the device option, the check and takes_device. A NamedProfileCommand layer on top adds the NAME and its check. Rename takes two names, so it derives from ProfileCommand only. Apps keeps its own check() but calls up to the base first, so the order is still device and then name.

For save, deriving from NamedProfileCommand is enough. Its run() still calls profile_store itself; I am leaving its body alone here. device_ becomes protected in the base, so run() can still read it. A test should pin down that save still rejects a bad name before it runs, and that it honours a -d given either before or after `profile`.